The host test fixtures still start the boot scan through Host::startDeviceScan and fake a lost device by closing the MIDI out port by hand. Scanning, connecting and disconnecting now belong to the connection manager, and those Host entry points are going away. The tests should use the connection manager, so they follow the same path the application takes.

Right now the fixture's boot helper calls host->startDeviceScan(true). That opens every scan port through the scan port manager and starts the device scanner directly from Host. The reconnect-resync test simulates the device disappearing by calling openMIDIOutPort(-1) on the MIDI manager. Host now builds a MasterConnectionManager over the MIDI manager, and Host::run starts the boot scan with scanDevices(true), which holds the connection lock until the end of the scan is handled. Host::startDeviceScan, closeScanPorts and connectDevice are removed, so the fixture has to call host->getMasterConnectionManager()->scanDevices(true), just as run() does.

For the disconnect I call the connection manager's disconnect() instead of closing the MIDI out port myself. Closing the port by hand would leave the manager's idea of the connection out of step with reality, and isDeviceConnected now asks the manager. Right after that I assert that isMIDIOutPortOpen() is false, so the test shows that disconnect really closes the output before the resync-pending scan-finished path runs. The test still has to show that the model is chosen again after the reconnect scan. The fixture needs to include MasterConnectionManager.h.